The painter's per-pane lock hold times are gathered through a global hook. The painting code checks this hook on every pane, and only the flood benchmark ever sets it. Painting code should not carry benchmark-only instrumentation, so the hook is being retired. The benchmark still has to report, per pane, how long the painter holds the pane's state lock while the command floods it, because that figure is the point of the measurement.

The harness also has to keep building now that the rectangle type is called `Rectangle` instead of `Rect`.

Today the harness defines `mesurer_peintre`, which pushes a duration into `mesures.tenues_peintre_ns` keyed by the `ConnexionHote`. It installs that function into the global atomic `mesure_verrou_peintre` just before typing the command and clears it afterwards. On the painter's side, `peindre_panneaux` loads that atomic for every pane and times the locked section in which it fills a `CopiePanneau`. The hook and the struct are leaving the painting code, so the harness loses its only source of hold times and its store calls no longer compile.

The painter holds a pane's lock exactly while it makes that pane's copy. That copying is probably now a standalone `copier_panneau`, so I can time the same work from the harness. In the block that already runs after each paint while `mesures.actives` is set, next to `verifier_terminaux`, I run the copy myself for every terminal of the active tab. I time each copy with `Horloge::now()` and record it under `t.get()`. The copy needs the painting means' view, which I reach through `p->moyens`. It also takes a time point and an optional remaining-time slot; I pass the start time and one empty optional shared across the active tab's panes, and discard the result. I considered keeping a hook under another name, but that leaves the instrumentation in the painter, which is the thing being removed.

Edge cases: if `onglet_actif` is past the end of `onglets`, I return without recording. Only the active tab's panes are measured. That probably matches what gets painted, but it is worth a check. The figure is a second copy made right after the real one, not the painter's own hold. It also adds one more lock acquisition per pane per paint while measuring, which the reader thread sees as extra contention. I accept that as a measurement cost.

Elsewhere, both `mesure_verrou_peintre.store` calls go and `mesurer_peintre` is deleted; the reader hook stays as it is. The local `Rect zone` in `main` becomes `Rectangle`. A run should show entries in `tenues_peintre_ns` for the flooded pane, keyed by its terminal pointer. The data should stop once `actives` is cleared.